There is no page yet for opening the record of a single court case. Users reach cases from lists, and they want to open one case's record and then step to the previous or next case of that same list without going back to the list each time.

The paginas namespace in this header has page builders for articles, norms, redactions and queries, each returning a QWidget built from an id or identifier. Nothing builds a case record, so a case picked from a list cannot be opened. I am adding a builder that takes the case number, the CompendioCausa used to ask for the record, and a QStringList of the numbers in the list the case was opened from, in their order. Passing the ordered numbers, rather than only the current number, lets the page find its neighbours without querying the list again. A forward declaration of CompendioCausa keeps this header light, so the QStringList include is the only new one.

The definition still needs writing, and the list pages probably need to call it. Edge cases are the first and last numbers, which have no previous or next case, a number missing from the list, and an empty list. A test should check that stepping follows the list's order and stops cleanly at both ends.